Copying lines out of GBK files is slower than it needs to be. Each line is decoded, then scanned again by the text filters, by the blank-line check when blank lines are being dropped, and by the traditional-to-simplified check when conversion is on. Most lines contain no filter text, are not blank and hold no character conversion could change, so these extra scans do nothing useful. I want ordinary lines to cost little more than decoding them. The output must stay exactly as it is now, including which lines are filtered, dropped as blank or converted.

Right now copyLines decodes each line with codec.decode, then always runs m_re.FilterString and compares sizes. If DelSpaceLine is set it calls m_re.IsSpaceLine, and if converting it calls t2s.isUnchanged, which walks the text again. Each of these is a full pass over the line for every line, and the answer is usually "nothing to do". The decoder already visits every character, so it can collect this information as it goes. I'll use a 65536-entry table of bits per BMP unit and have the new decode overload return the OR of the bits over the line. FilterStart is set when some filter starts with the character. Convertible comes from the converter's change table. Solid marks a character that is not space, CR, LF or U+3000 and belongs to no filter. I'm choosing one table lookup per character over cheaper per-step checks, because that adds almost nothing to a loop that already writes each character.

Each bit has to stay conservative. A filter can only match where its first character appears, so skipping FilterString when no FilterStart is seen loses nothing. Solid is meant as proof the line is not blank. A character that only some filter could remove doesn't count toward it, since filtering may leave the line blank. Also, IsSpaceLine runs on the filtered text while the flags describe the text before filtering. I still need to confirm that IsSpaceLine treats only those four characters as blank. Convertible is only as sound as changeTable. The converter now marks characters changed by a single mapping, the first unit of a supplementary one, and a watched character for every changing phrase not already covered. I need to check that this is really a superset of isUnchanged's answer.

buildFlags must run after SetFilters in run(), because it reads isFilterFirst and isFilterChar. Tests should check several cases. A filter that turns a line blank must still drop it. A line converted only through a phrase must still convert. Output on a mixed file should match the old output byte for byte, with and without filters and conversion.